Library views get slow as the catalogue and the account's entitlements grow. Each per-product question (is it owned, what should its button offer, does it belong in the library or the owned list, what layout kind does its card have) scans every entitlement again. Any pass over the whole catalogue therefore costs products times entitlements. Whole-catalogue answers should find each product's best entitlement once per pass, and give exactly what the per-product calls give today: the same entitlement chosen, the same ownership, the same primary action, at whatever moment is asked.

Right now `ownership`, `primaryAction` (through `canDownload`), `ownedProducts` and `libraryProducts` each ask `best(state.entitlements, product.id, now)` for one product at a time, and that call walks the whole entitlement list. `ownedProducts` and `libraryProducts` do this inside a loop over `state.products`. Card layout does the same: `ProductCard::layoutKind` goes through `actionLookOf`, which calls `ProductState::primaryAction` once per product. Whoever lays out a grid of cards pays the full scan for every card. Nothing is wrong with any single answer. The cost comes from repeating the scan.

My plan is a small value, `Holdings`, built from a state and a moment in one pass over the entitlements. It keeps a map from product id to a pointer to that product's best entitlement. The trap is matching `best` exactly, ties included. `best` keeps the first of a product's entitlements that no later one outranks. So I `try_emplace` each entitlement, and when the key already exists I replace the stored pointer only if the newcomer strictly `outranks` it at that moment. The map holds `string_view` keys and pointers into `state.entitlements`. The object must not outlive the state and should be made fresh for each answer, and the header comment has to say so. I reserve the map to the entitlement count so it doesn't rehash during the pass.

I don't want to cache on `LibraryState` or inside `best`. The answer depends on the moment, and a cache would need invalidation every time entitlements or the clock change. An explicit object scoped to one pass avoids both problems. The single-product API stays as it is for its callers. I move the body of `primaryAction` into an internal `primaryActionOf` that takes the "can download" decision as a boolean. The existing overload passes `canDownload(state, product, now)`. A new overload taking `Holdings` passes `holdings.ownership(product) == Ownership::owned`. That is only equivalent if `canDownload` amounts to owned ownership at that moment. Its comment says the release and installation don't count, but I still need to read its body to confirm. The test will compare the two overloads directly. For the same reason, `ownership` and `Holdings::ownership` share one `ownershipBy` helper, so the active check lives in one place.

Edge cases I need to handle: an empty entitlement list, which gives null for every product. Entitlements for products not in the catalogue just sit in the map unused. An expired entitlement listed before an active one, and after it. Different kinds. Different expiries. Several equals, where the first must win. A product whose only entitlements have all lapsed, where `best` probably still returns one (so it still shows among products held) but ownership is none. The same state also has to be checked at a later moment, when time-limited entitlements have ended. `ownedProducts` now copies the entitlement out of the pointer instead of moving the optional. That's fine.

Other pieces have to follow. The header declares `Holdings` and pulls in `<unordered_map>`, and it declares the new `primaryAction` overload. On the widget side, I split out an `actionLookFor` helper taking a ready `PrimaryAction`, plus `ProductCard::layoutKindFor`. A static `ProductCard::layoutKinds` builds one `Holdings` and computes the kinds for a whole product vector. The code that lays out card grids should move to `layoutKinds`. Which call sites those are still needs a look.

The test should build a two-product catalogue with a range of entitlement lists and check each list at now and two hours later. For every product, it should check that `Holdings::best` agrees with `best` on presence and id, that `Holdings::ownership` equals `ownership`, and that both `primaryAction` overloads return the same action.